The source does not match the project's formatting style in several places. In this header, the trailing comments on the block of DAO error-number constants are padded one column further than the formatter aligns them. Other files have the same kind of drift. The code should be reformatted so a format check over the tree runs clean and later diffs carry no stray whitespace noise. Behaviour must not change.

In the DERO_HOST_EXTRAS section, each engine error number is a constexpr long with a trailing comment, from kDaoNoCurrentRecord (3021) to kDaoObjectClosed (3420). The comments line up in one column, but that column sits three spaces past the longest declaration, kDaoUnrecognizedFormat = 3343;. The formatter probably expects two spaces before aligned trailing comments. A test file elsewhere gets the same treatment: the padding before "// the drop-down list does not" is cut to two spaces. So I shift the whole comment column left by one and keep it aligned. I am not hand-tuning individual lines.

This is a whitespace-only fix, so the numeric values, names and comment text stay exactly as they are. The header is fed the same formatter pass as the other files. That pass also moves opening braces onto the signature line and rewraps long calls at what looks like the project's column limit. There is nothing behavioural to test. What should hold afterwards is that the build compiles unchanged and running the formatter again produces no further edits.